For an HDR or BT.2020 clip such as an HLG video, the full-size frame read for comparison does not match what its preview shows. The preview frames and the exported copy are turned into SDR BT.709, but the full-size frame is not. The full-size frame should look the same as the preview and the copy, and plain SDR clips should keep working as they do now.

Right now video_frame opens the stream, finds the frame at the requested time and hands it straight to av::to_rgb8. That converts whatever colour the frame holds to rgb24 without tone mapping. sample_video already sends frames through an SDR conversion filter whenever info.signal calls for one, so for HLG or BT.2020 input the two paths disagree. The fix is for video_frame to take the VideoInfo and reuse sdr_conversion_filter(info). When that returns an empty string, the existing to_rgb8 path stays as it is. Otherwise the single candidate frame goes through an av::FilterChain built from the conversion filter plus ",format=rgb24", and the converted frame is what goes to to_rgb8. Rotation is still applied afterwards.

Sharing the filter choice with sample_video keeps the two paths from drifting apart, which is better than reimplementing tone mapping here. The declaration and its comment need the new parameter, and read_full_size must pass *analysis.video. Test fixtures that build VideoInfo probably need .signal set, likely VideoSignal::Sdr8. A test should use both an SDR clip and an HLG clip, and check that the full-size frame matches the clip's size and that its thumbnail equals the preview.